In the template-based object selectors, the object list and the frame drawn around it are placed at a fixed size that does not depend on the page. At the first editor size the list runs past the bottom of the panel and the page, so a row is cut in half and the frame is drawn off the panel. On smaller editors the panel itself can be larger than the page. The panel should always fit inside the page, and the list should show only whole rows with its frame on the panel. The song selector's display should also sit in the same place as on the other selectors.

At present layoutInArea gives the panel the fixed subAreaWidthFixed and subAreaHeightFixed sizes whatever the page size is. It centres the panel horizontally with (width - subAreaWidthFixed) / 2, which goes negative on a narrow page, and it places the list at listLayout, {30, 132, 274, 476}, moved by the panel origin. At a 996×558 page the list ends at y 608, past both the page and the panel. The LCD uses config.lcdPosition, so the song selector puts it at 116,30 while the template page test expects 160,44. When there is no list, as in the algorithm selector, listFrame still takes the listLayout rectangle, so a frame is drawn around nothing.

I plan to move the geometry into two static functions that can be tested without building a page. subAreaFor centres the panel, never lets its x go below 0, and clamps its width and height to the page. listBoundsFor takes the panel height, subtracts the list's top and a frame margin of 10, and rounds down to whole rows of listRowHeight. The row count is capped at the listLayout height divided by the row height, so the list never grows past its old size. I could shrink the list to fit the space exactly, but then the last row would be cut off. Whole rows keep the list tidy when scrolling, so I prefer that. At 996×558 this gives 12 rows, a height of 408. The row height also needs to be a named value, so that setRowHeight and the rounding use the same number. listFrame becomes empty when there is no list, and the paint code probably needs to skip drawing the frame in that case.

The tests should check the new list height at the first size and the song LCD at 23 + 160, 44. A loop over several page sizes should check that the page contains the panel, the panel contains the list grown by 6, the list height is a multiple of the row height, and at least four rows show. The sizes should include a 700×300 page, which is narrower than the panel and short.